When the machine has no network adapters, so every query through powershell comes back empty, tidewire's behaviour is not covered by any test. It should still succeed for -manufacturer and report that zero adapter configurations were retrieved. With -staticIPs it should fail with exit code 4, say there are no static IPs, and print nothing on stdout. This needs to hold without real hardware.

The CLI tests so far cover only the exit paths that need no child process. The empty-machine case depends on what powershell returns, so I need a fake powershell that exits 0 with no output. I can get that from a temp directory: testutil::TempDir, a script written with dir.Write, chmod 0755 from sys/stat.h, and PATH set to only that directory through testutil::Run's environment argument. I prefer this to adding a test-only switch in the binary because it drives the real lookup and parsing. The catch is that PATH holds nothing else, so tidewire must resolve powershell by PATH and must not call other tools. That still needs checking.

The test should pin down three things. First, -manufacturer exits 0 and its stderr ends with "Retrieved 0 network adapter configurations" after the usual kPrefix. Second, adding -staticIPs exits 4 and stderr ends with "no static IPs". Third, stdout stays empty, so nothing partial is emitted. I anchor the regexes with $ so that only the final log line counts. The chmod result is asserted so that a setup failure does not show up as a tidewire failure.